When no hash folder exists, the software import falls back to running the emulator with -listsoftware. That run cannot be cancelled: pressing cancel has no effect until the emulator finishes, which can take a long time. Cancelling the import should also stop the -listsoftware run promptly. The import should then end without that output, as it does when the emulator fails.

At the moment ListSoftwareOutput builds a shell command that redirects the emulator's -listsoftware output into listsoftware.xml in the temp folder. It passes that command to RunAndWait and blocks until it exits. RunSoftwareImport calls it only when the hash folder is missing, and nothing in that call looks at the import context. So context.Cancelled() is ignored for as long as the emulator runs. My plan is to give ListSoftwareOutput a StopCheck parameter and hand it on to RunAndWait. I'm assuming RunAndWait has, or gets, an overload that polls the check and kills the child process. That needs a look. From RunSoftwareImport I pass a lambda that returns context.Cancelled(). This is simpler than checking cancellation before and after the call, which would still block for the whole run.

When the process is stopped, the exit code will probably be non-zero, or the file will be partial. The existing condition returns the path only when the code is 0 and SizeOf(output) > 0. A stopped run therefore falls through to the log line and returns empty, and the caller adds no file. I should check whether a partial listsoftware.xml left behind matters; deleting it may be wise. Because an extraction may run on a task's worker thread, the unzip window's view methods move their Qt work onto the UI thread. A test should cancel the context during a slow fake emulator and assert that the call returns quickly with an empty result.